The lane arrays in the early/late reverb and the feedback-delay-network algorithm are aligned to a hard-coded 16 bytes. That value only matches a 128-bit register. On a build where the vector type is wider, loads from these arrays may be misaligned or fall back to slower paths. The arrays should be aligned to whatever vector width the build actually uses.

Right now the early/late reverb declares routeLeft, routeRight, lateLengths and lateGains with alignas (16), and the FDN algorithm does the same for chainState and chainCoefs. These hold eight lanes per row. They are probably read with JUCE's SIMDRegister, and its width depends on the target. If the register is wider than 16 bytes, an aligned load from those arrays is not guaranteed to be valid. I'd rather tie the alignment to juce::dsp::SIMDRegister<float>::SIMDRegisterSize than keep a magic 16 or sprinkle preprocessor checks. That keeps the declaration and the loads in agreement on every build. Both headers then need juce_dsp included directly rather than relying on whatever pulls it in transitively.

There is one edge case. Each row of routeLeft and lateGains is eight floats, which is 32 bytes, so rows after the first are aligned only if the register is 32 bytes or smaller. That is worth a look if a wider target appears. A test should assert at compile time, or at runtime on the array addresses, that each array's start is a multiple of SIMDRegisterSize. Output should stay identical to before on the current target.